The updater installs any file whose signature verifies, even one this machine cannot run, such as an empty file or plain text. That leaves a broken program behind. A file that is not a program for this machine should be refused, and the current program should stay as it is.

Right now `StagedFile::install_over` goes straight to stat-ing the program and swapping in the staged file once the signature has verified. Nothing looks at what the bytes are. So an empty or text release replaces the program, and the next launch fails. I want the staged contents checked right at the start of `install_over`, before anything touches the target. The reason to put it there and not in the download step is that both `download_and_install` and the two-step `download`/`install` pass through it. The refusal names the program and says it stays as it is.

This breaks the compiled-in self-update test, which publishes the string "the new program" as a release. It now has to publish real machine code. The running test binary read from /proc/self/exe works, and the test compares the installed file byte for byte against it. A plain boolean check keeps a failure from dumping megabytes of binary. Other tests need files that are not programs to be refused with the old program and its permissions left unchanged, in both one-step and two-step installs, with no leftover files.